In the anim file commands, the anim tab's own callbacks (reset the list, stop playback, selected slot, frame count, picture size) are held under the name "hooks". Elsewhere "hooks" now means the editor hooks, which this class also receives. The two should be told apart by name, with no change in behaviour.

AnimFileCommands takes `EditorHooks& editors` and also an `AnimFileHooks hooks`, which it keeps as `hooks_`. The constructor hands `hooks.resetList` to SlotFileCommands and then moves the struct into the member. `stopPlayback` calls `hooks_.stopPlayback` when it is set, and `btnSaveAnimClick` reads `selectedSlot`, `frameCount` and `pictureSize` from it. FontTab and FontTabs now take an `EditorHooks& hooks` so the bank file commands can reach the image, so in this module "hooks" should mean the editor hooks. Here it names the anim tab's callbacks, which is confusing to read.

I am renaming only the parameter and member to `tab` and `tab_`, in the header and in the source. Renaming the AnimFileHooks struct itself would touch every place that fills it, which is more churn than this needs. Call sites do not change, because parameter names do not matter to callers. The base is still built from `tab.resetList` before the member takes the moved struct, in the same order as before. Existing tests should pass unchanged: playback stops before each dialog, and the GIF save uses the selected slot.